While a command runs, the window is frozen. It cannot be moved or repainted, the user has no way to stop the command, and closing the window does nothing until the command finishes. Keys and clicks made during the run are then acted on once it ends. The window should stay responsive during a run, even when output floods in. It should be possible to interrupt the command, and closing the window should end the command and then the program cleanly. Separately, earlier command lines should be recallable with the Up and Down keys.

Right now cmdExecute_Click hands the command text to objDOS_ and calls ExecuteCommand, which blocks until the command is done. The only hook into that wait is AboutToWait, which calls ShowOutputsNow, so text does reach the screen. Nothing ever lets the window process its own events, though. The form cannot be dragged or repainted and has no way to receive a stop or close request. Whatever the user pressed sits in the queue and fires after the run. The ShowAtEnd guard only makes sure the final reads are shown, however the run ends.

My fix is to let the controls handle pending window events from inside the run, throttled to a fixed interval. Handling them every time would make a flood of small outputs expensive, while 20 ms is frequent enough for smooth moving and repainting. I want this in two places. One is AboutToWait, for when the runner is idle. The other is objDOS_ReceiveOutputs, because a command that writes continuously may never give the runner a pause. HandleWindowEventsIfDue keeps the last-handled timestamp and skips the call when the interval has not passed or when the handleWindowEvents_ switch is off. That switch probably lives in the header so tests and other hosts can disable it. The controls interface needs a new HandleWindowEvents, and the fake controls in the tests get a no-op override.

Because events are now processed during a run, the form has to know it is running. I am turning the end-of-run guard into EndOfRun, which holds the whole form. It still shows the outputs, then handles window events one more time so that input from the run is dropped rather than replayed, and it clears running_ whatever happens. running_ is set, and the event timestamp reset, just before ExecuteCommand. Closing then works as follows. Form_QueryUnload allows the unload when nothing is running. During a run it records closeRequested_, asks the runner to stop with StopKind::HangUp, and refuses the unload. That way the runner is not destroyed underneath its own ExecuteCommand. Once control returns to cmdExecute_Click, the pending close goes through cmdExit_Click. The error message box is suppressed in that case, because the stop will probably surface as an exception and a dialog just before exiting would be noise. StopCommand gives a way to interrupt a command without closing, using StopKind::Interrupt.

For history, I record the line before the objDOS_ null check, so that a failed attempt is still recallable. The placeholder text is skipped. Focus on txtCommand restarts navigation. txtCommand_KeyDown asks for Older, passing the current text so an unsent draft can probably be restored, or for Newer. It sets the text only when something comes back and reports whether it handled the key.

Edge cases still need a look. Re-entering cmdExecute_Click while a run is in progress could happen, because clicks are now dispatched mid-run, and nothing here checks running_ there. StopCommand with no runner simply does nothing. Form_QueryUnload dereferences objDOS_ only when running_ is true, and that implies the runner exists.

Tests should pin down several things. HandleWindowEvents should not be called again within the interval but should be called after it. Nothing should happen when the switch is off. A close request during a run should return false, stop the runner with HangUp, show no message and end the program afterwards. running_ should be false after a throwing run. History should skip the placeholder, and Up/Down recall should return the right lines and leave the text unchanged at the ends.